The link benchmark today times single exchanges against one shared simulator: our acknowledged byte writes next to libmodbus register writes. That number says little about what a user feels, which is how long a download takes, and on a loaded machine the two sides drift apart run to run. I want it to time real program downloads the way "Assm" runs them, compare them fairly with as many libmodbus writes, and report a stable ratio. I also want to see how a download does on a real serial line at 9600 and 38400 baud, against the least time the wire allows.

Right now main() starts one obelc sim on a pty and stores its device in a global. ByteWriteExchanges opens it as a serial port, sets a 1000 ms delay on the Link, and times one byte write plus its acknowledgement per iteration through runExchange. LibmodbusRegisterWrites times one function-6 write per iteration against the same simulator. Both run for at least 2 s of real time. So the result is the cost of a single exchange, not of the download a user starts, and because the two benchmarks run one after the other, any shift in machine load shows up as a difference between them.

I want to time what the user actually waits for. That means a ProgramDownload driven by an Assmber with setWithController(true), running against a source that assembles to a known image size: one IN line per 16-bit word. I only want to time the transfer, meaning halt, the byte writes and start. The probe waits out its DELAYs in full and the assembly is not the link's work, so I start a QElapsedTimer when phaseChanged reports Transfer and read it on finished. That time goes to SetIterationTime under UseManualTime. A delay of 100 ms is enough, because an acknowledgement ends the wait at once. If the outcome is anything but Done, the benchmark is skipped.

For a fair comparison, each benchmark gets its own fresh simulator, wrapped in a small class that owns the temp dir and the HelperProcess. The temp dir has to be declared before the process, because the process constructor uses its path. On the libmodbus side, one iteration is as many register writes as the image has bytes, so both sides move the same count of frames. To cope with load, each side runs seven repetitions of one iteration each. main() adds --benchmark_enable_random_interleaving=true right after the program name, so a later command-line flag can still override it. Each run pushes its rate into a map, and after the runs I print the medians and their ratio. I chose the median over the mean because a single slow run would skew a mean.

The wire case is a separate DownloadOnTheWire benchmark at 9600 and 38400. It runs the same download into obelc sim --baud N, which means the simulator needs that option. The sim command parses --baud, rejects anything non-numeric or below 1, and wraps its line in a PacedTransport when the option is set. The floor per byte is PacedTransport::wireTime for 8 + 1 characters, that is 99 bit times at 11 bits a character, times the image size. I report it as floor_s and as a percentage over it.

Edge cases. The full 8 KiB at 9600 baud takes about 85 s, so OBEL_LINK_BENCH_BYTES overrides the size. It is rounded down to even, and it falls back to 8192 unless it parses and lands in 1..0x10000. An empty device from the simulator, or a pty that will not open, skips the benchmark instead of aborting. Also, the ratio line prints only when both sides produced rates.

Tests should pin down the new --baud parsing: a rejected value gives the "--baud takes a number of bits a second" message, and the usage text names the option. They should also check that a paced line takes a frame only once its characters could have arrived, and delivers the answer only after its wire time. Both of those probably belong with PacedTransport's own tests and still need a look.